Crash events left in the spool are lost or pile up in ways they should not. If the endpoint answers 401, 403 or 404, the event is treated as refused for good and deleted, although these usually mean the endpoint, its key or its route is misconfigured, and a later start with a corrected setup could deliver it. Separately, when the endpoint keeps failing, the spool grows without limit. Events answered with these statuses should stay in the spool for a later start. The spool should also hold at most the newest fifty crashes, dropping the oldest first.

At present, refusesTheEvent counts every status from 400 up to, but not including, 500 as a refusal of the event itself, except 408 and 429. A refused event is removed from the spool. So a wrong key (401 or 403) or a wrong route (404) throws the crash away, even though nothing is wrong with the event. I am adding 401, 403 and 404 to the exceptions and leaving 400 as a permanent refusal. I am not turning every 4xx into a retry, because a malformed event would then be sent again on every start and never accepted. In the parameterised SpoolDelivery suite I am adding cases for Unauthorized, Forbidden and NotFound, each expecting the event to be kept, next to the existing ServerError, TooManyRequests, RequestTimeout and BadRequest cases.

Keeping more events makes the unbounded spool a bigger problem, so I am capping it. The spool directory already lists event files oldest first, in the sorted candidate list that claimPending walks. I am pulling that listing out so that a trim can walk it too. The trim claims each excess file before removing it. A file another process has already claimed for sending is left to that process, but it still counts toward the excess. That means the trim can briefly leave a little more than the bound. I accept that rather than delete a file out from under its sender.

For the client-level test, I leave 53 crashes with leaveCrash and set each file's modification time one second after the previous one using utimensat. That makes the order explicit rather than dependent on how fast the files are written, since the listing's sort key is probably based on file times. The test needs fcntl.h and sys/stat.h for utimensat and algorithm for std::sort.

The test starts the client against a receiver that always answers 503 and waits for the flush. It then checks two things. First, the spool holds exactly the fourth through fifty-third names; I sort the expected names before comparing them with fileNames. Second, the first body the receiver got is the one with n equal to 3. That second check pins down that trimming happens before delivery, so no request is spent on a crash that is about to be dropped. Where the client triggers the trim with a bound of fifty still needs a look on my side.